On a high-DPI screen (device pixel ratio 2), the preview window's fitted view, reached with the "whole page" button, needs to look right. The fitted page should fill the scroll area's width when width is the limit and never exceed its height. It should be drawn with two device pixels per logical pixel, so it is sharp rather than upscaled from a logical-size image. The thin lines around each month's header must also survive the shrink. Today this is not pinned down on a ratio-2 screen, and a blurry or line-less fitted preview would mislead users checking their calendar before printing.

The HighDpi fixture already checks that the zoom steps show the same area of the page as on a ratio-1 screen, comparing against a design page at 100 %. The fitted mode, set with BtnZentai and reported by FitToWindow, has no coverage at ratio 2. The risk is in how the fitted picture gets built. If the page is scaled to the viewport's logical size and handed to Image1, Qt upscales it on a ratio-2 screen and it looks soft. If it is scaled straight to a small size without care, thin rules can vanish. What I want is a bitmap of exactly twice the shown logical size, in which the month header lines stay visible.

There is a complication with the fixture. The offscreen screen is only 400 × 300 logical pixels, and the preview probably opens fitted when the page would not fit at 100 %. The existing tests here, and in the framing, composition, font-preview and print-queue tests, assume the page opens at 100 %. So each of those setups needs to store a 100 % zoom in its program folder first. I'll use a KeepZoomAt100 helper taking the folder path, reached through previewdocument.h. That keeps the intent explicit, rather than enlarging the fake screen, which would weaken the high-DPI checks. In the framing test that cannot write its state file, the file written by SetUp has to be removed before a folder is made in its place.

For the new test, I resize the window to 420 × 700, larger than the screen allows, show it and click BtnZentai. I expect FitToWindow to be true. Image1's width should equal the ScrollBox1 viewport's width and its height should not exceed the viewport's. The picture's image size should be exactly twice the shown size.

Then, for each of the 12 months, I scan a vertical strip at HeaderOrigin plus 80 design units across, spanning 112 units down, scaled by 2 × shown width / PageWidth. At least 6 pixels with gray below 235 should be found, showing the lines were not lost in the shrink. Testing all 12 months covers both edges and the middle of the page.